In the window with the door-model and icon-model settings, three labels are sized for their Portuguese captions: "Modelo de Portas", "Porta" and "Modelo de ícones". The English captions, or those after a switch to Portuguese at run time, get cut off. Every caption should show whole in either language, so the window reads correctly and the language-switch checks that look for cut texts find nothing.

The setup code places each label through `rotulo` at a fixed position and width. "LModeloPortas" is 83 wide, "LPorta" 25 wide and "LModeloIcones" 85 wide, which roughly fits the Portuguese words and nothing longer. The translated captions come from `lang(...)`, so their length depends on the language while the rectangle does not. That is why they are clipped. The controls under the labels already have room: the door combo box and the door colour box are 200 wide at x 213. The icon column runs from 420, and its second column of lists starts at 554. So I widen the two door labels to 200, matching the controls below them. The icon-model label gets 260, since it only has to fit inside the area at 420 that the icon lists use.

I considered laying the labels out from their text metrics or switching to a layout. But the whole window is built with absolute coordinates, so matching the widths to the neighbouring controls is the smallest fix that stays consistent. A wider label is transparent, so the extra width should not hide anything, though I still want to check that nothing else sits to the right of the labels at those y positions. The test should open this window after a switch to each language and confirm that these labels are neither cut nor off the screen. The switch tests are gaining a check for cut texts, and it should cover this window.